Our lookalike-disk tests don't yet cover the commonest real case: two SD cards formatted by the same camera. Such cards carry an identical partition table, with no boot code and the same disk signature, and only zeros up to the FAT partition at 1 MiB. Only the volume itself, with its own serial and files, tells them apart. When a card is pulled mid-scan and a different camera card goes into the same reader slot, reconnecting must refuse it. When the original card returns, even under a new device name, reconnecting must accept it. We need a test that pins this down with realistically built cards.

The existing lookalike tests use PluggableDisks to plug image files in as devices and a FaultyDisk to simulate pulling a card. They then check that CDevice::Reconnect accepts the card back and rejects a stranger. What they don't exercise is two cards whose opening megabyte is byte-for-byte the same. Reconnect presumably compares against what the scan has already read. If so, a check that stops at sector 0, or at the partition table, would wrongly accept a second card from the same camera. I want a test that makes that failure visible.

Hand-crafting the bytes would prove less than building the cards the way a camera does. So I'll create each card as an 8 MiB file and write a DOS label with sfdisk. The label-id is forced to 0x00000000 so both cards share a disk signature, and the single partition starts at sector 2048. Next, mkfs.vfat formats FAT16 at offset 2048 with a fixed label and a distinct volume serial per card, sized 7168 blocks to fill the rest of the file. Finally, mcopy puts a different fixture photo on each: doc_rose.jpg on one card, doc_bluebells.jpg on the other. These tools may be missing on a build machine, so the helper returns false and the test skips rather than fails. That needs std::system from cstdlib, and std::filesystem to resize the file.

The test only means something if the cards really are alike where it matters. I'll assert that both files have the same size and that their first 2048 × 512 bytes compare equal. If a tool version ever writes boot code or a random signature, the test then fails loudly instead of passing for the wrong reason. I also need a small helper to read a whole image file, which brings in fstream.

The scan reads sectors 0 through 3999 in 1000-sector chunks, so it covers the first 4000 sectors, just short of 2 MiB. That range takes in the start of the FAT volume at 1 MiB, where the serial and the filesystem's own structures differ. Then the drive is pulled with ReadFault::kGone, the card is taken out of sdb, and the next read at sector 4000 must fail.

With that setup, the sequence to pin down has three steps. First, the other card goes into sdb, the same name the original had, and Reconnect must return false. Second, the original card goes into sdc, and Reconnect must return true. Third, GetDiskNumber must equal the number for sdc. This rules out matching by slot or name, and it shows that identical leading bytes are not enough to pass.

One other test reads 700 bytes of an expected file out of a card image. It currently reads the whole image into memory and slices it. I'd switch it to a seek-and-read of just that range, so the test doesn't depend on loading the entire image. That's probably worth doing now, since images built this way can be larger than the tiny ones used before.